In the register dialog, paging the form leaves the check-code picture behind its edit box. The agreement checkbox is not moved with the rest of the fields either. Both should travel with the form, so the picture stays beside the code a user types and the agreement stays reachable.

Today BindControls registers IDC_REGISTER_CHECKCODE_IMAGE with the dialog base through AddLayoutItem, but it passes nullptr instead of a slot for the window. My reading is that the base then skips that control when paging repositions items, so the picture stays put while its edit moves. IDC_REGISTER_AGREE is not registered at all. The fields are already recorded with a slot, so I will do the same for both controls. I am adding m_hCheckCodeImage and m_hAgree HWND members to the class, initialised to nullptr. This matches how CPersonalInfoDlg now records its hint and COrderPayDlg records its caption and list slots.

The registration stays inside the existing guard, which runs only when not saving and before m_checkCodeLabel is subclassed. That way a later BindControls call does not record the items twice. The subclassing still follows the layout call, so the label wraps the same window the base recorded. A test should page the form and check two things: the picture's offset from the check-code edit stays the same, and the agreement checkbox moves by the same amount as the fields.